Tuning a RAID array does not reach every disk underneath it. When an array is built from a whole disk, such as sdc, loop0 or dm-1, instead of a partition, that disk's read-ahead is left alone. When an array has another md array as a member, the inner array is treated as if it were a disk. Tuning an array should set read-ahead on every real disk behind it, whether the member is a whole disk or a partition. Member arrays should be left out, because they are tuned separately and should keep their own settings.

Today MemberDisks walks the dev-* entries under an array's md directory. It strips the "dev-" prefix and passes each remaining name to DiskOfPartition, keeping whatever disk that returns. That fits members like sdv1, whose disk is sdv. A whole-disk member such as sdw is not a partition, though, so it probably gets an empty result and drops out, and its read-ahead is never raised. Names like loop0 or dm-1 end in digits, so name parsing would probably misread them as partitions of some nonexistent "loop" or "dm-" disk. A nested array, seen as dev-md2, goes through the same path and could come out as a bogus disk name, or as md2 itself. In that case tuning the outer array would overwrite md2's array-level read-ahead with the per-disk value.

My fix is to ask sysfs rather than guess from the name. A whole disk has its own directory directly under /sys/block, while a partition's directory sits inside its disk's directory. So before any parsing I stat kSysBlock plus the member name. If that is a directory, the member is itself a disk and I insert it as is. Only when the stat fails, or the entry is not a directory, do I fall back to DiskOfPartition. I prefer this to a smarter name heuristic, because no suffix rule can tell loop0 or dm-1 from a partition, and the kernel's layout is the ground truth.

Before that check I also skip any member that is not a valid block name, and any member that is an md device, using IsBlockName and IsMdName. Skipping inner arrays is deliberate: they appear in their own right during enumeration and get tuned with their own array values, and their disks are reached that way. The `<sys/stat.h>` include is needed for stat.

The board profile needs a new array for the test: md6, a mirror of the whole disk sdw and the partition sdv1. Adding it shifts the enumeration tests. RAIDPathEnum now returns 6, the list gains /dev/md6 between md3 and md10, the grown list holds 7 items, and md10 moves to index 6. The header comment describing the board should mention md6.

The new test should pin down both member shapes and the nested case together. It creates a dev-md2 entry under md6's md directory for the duration of the call, tunes /dev/md6, and removes the entry afterwards. The expected changes are md6's read_ahead_kb going 128 to 1024, and sdv and sdw each going 128 to 512. Nothing should touch md2 or any made-up disk name. Because the test compares every changed file under the board's /sys/block, any stray write caused by the md2 entry would show up as an extra entry and fail.